Objects of the bound classes can be created outside the intended paths. Python code can allocate them directly, and values that bound functions return are wrapped through generic casting. Every instance should come from one controlled allocation path, so that half-initialized or untracked objects never reach Python code.

Right now `ModuleBuilder::complete_class` stops direct construction only when a class has no `RowKind::Constructor` row, using `refuse_direct_construction`. After that it defines members and sets `__module__` to "builtins". Nothing governs how instances are actually allocated. On the call side, `Entry<F>` turns a non-handle return value into Python with `py::cast`, which goes through the generic binding machinery rather than anything this module controls. I want all instance creation to go through a single place that the new instances header provides.

I plan two coordinated steps. First, `complete_class` calls `guard_instance_allocation(cls)` on every class, constructible or not, just before `define_members`. Second, `Entry<F>` wraps return values with `to_instance` in place of `py::cast`. I am not folding this into `refuse_direct_construction`, because that runs only for non-constructible classes, and the allocation guard has to cover constructible ones too. Returns that are already `py::handle` subclasses stay as they are. Tests should check three things. Calling `__new__` directly on a class without a constructor is still refused. Constructible classes still construct normally. Values returned from bound functions come back as proper instances of their registered class.